After I click anything in the window chrome (a colour swatch or the stroke slider in the inspector, a tool button, or the sidebar button), the single-letter tool keys stop working until I click back on the page. For example, pressing V to return to Select does nothing, because keyboard focus has moved to whatever I just clicked. The chrome should not take the keys away from the page. After any of these clicks, focus should stay on the PDF view, so shortcuts like P and V keep working without an extra click on the document.

The tool letters only work while focus is on the QuarnPDFView or one of its children. In the test, 'p' opens the inspector pane and 'v' returns to Select, which hides it. The chrome widgets are probably ordinary Qt buttons and sliders with the default click focus policy, so a mouse press makes them the focus widget. Any later key press then goes to the swatch, slider or button rather than the page. A slider is the worst case, because it consumes some keys itself. The cause is the focus policy on those controls, not the key handling in the view.

I want the controls to stop taking focus on click, so the page simply keeps it. One option is to catch every chrome click and hand focus back to the view afterwards. That is fragile: it briefly moves focus, and it fights Qt's own focus handling. Setting a no-focus policy on the swatches, the stroke slider, the tool buttons and the sidebar toggle is more direct. I still need to check whether keyboard-only users reach these controls by Tab. If they do, tab focus can remain while click focus is dropped. The inspector builds its swatches and slider internally. The test needs to reach them, so InspectorPane probably needs accessors such as swatches() and strokeSlider() if it lacks them.

The test should show the window and make it active, then click the page to give the view focus. It presses 'p' and waits for the inspector to appear. It then clicks, in turn, a swatch, the stroke slider at about three quarters of its width, the Text tool button and the Sidebar button. The last two are found by accessible name. After each click it asserts that the focus widget is the view or a descendant, and reports which class holds focus when that fails. Finally, 'v' sent to the window must hide the inspector, which proves the keys still reach the page end to end.